A tiled background that covers the whole screen is repainted in full every frame, even when only a few small sprites moved over it. In a typical match, a handful of ships and shots cross a large tiled field each frame, so almost all of that work redraws pixels that have not changed. It also makes the window resend the whole picture. The background should repaint only the areas that were drawn over since its last paint. The pixels must stay exactly those of a full paint, including when the field scrolls, a cell changes, or the tile picture's own pixels change.

Today `OnDraw` builds a `draw` lambda and uses it in two branches. In the non-tiled branch it draws only the visible part of the map. In the tiled branch it loops rows from -1 to `nr` and columns from -1 to `nc`, wraps the map indices with `FloorMod`, and calls `DrawPattern` for every cell with a pattern of 0 or more. Nothing is remembered between frames, so every tiled frame costs one full-target paint no matter how little changed. The surface now keeps damage records per reader, so the background can learn which rectangles were written since it last looked.

My plan is to leave the non-tiled path doing what it does now, inline it, and return early. For the tiled path I first collect the cells into a member list `cells_`, each with its clamped x, y and pattern. The shortcut only holds when the background paints every pixel, which `CoversTarget` already decides. It also only holds when the layout is the same as at the last paint. If both are true and the Background reader's damage is not `whole`, I redraw only the cells that overlap each damaged rectangle, clipped to it. Otherwise I paint everything as before. After either path I store the key on the target. I clear the Background damage only when the background covers the target. When it does not, the key is 0 and the next frame paints in full anyway.

To decide "same layout" I could keep the previous frame's cell list and compare it element by element. A single FNV-1a hash stored on the target as `BackgroundKey` is cheaper and lives where the damage lives. The hash covers `TargetRect`, the target's size, and each cell's position and pattern. It also covers the pattern rectangle, the source surface's address and that surface's `WriteCount`. The write count matters because the tile picture can change without any cell changing. The key is never 0, so 0 can mean "no key". Keeping the key on the target also means that another painter writing a different key forces a full paint.

There are some subtle points. Drawing appends to the damage log I am iterating over, so I copy the rectangles into `repaint_` first. For each clip I call `Written(clip)` once, so the many pattern pieces drawn inside it fold into that one record instead of filling the log. The first frame, a resize or restore, and a log that overflows `kMaxRects` all report `whole`, and each of those gives a full paint. Cells partly off the target still work, because the clip rectangles are already clamped to the surface.

This needs support elsewhere. The surface has to record writes in `FillRect`, `SetPixelValue`, `Lock` and `CopyFromPicture`, and mark the whole surface on `SetSize` and `Release`. `Draw` and `DrawPattern` need an overload that takes a clip. The picture item must expose `PatternRect` and `PatternSurface`, and the header needs `cells_`, `repaint_`, the `Cell` type and `PaintKey`.

The test should run two identical scenes with moving sprites. One draws normally; the other is filled and fully repainted every step as a reference. Every pixel must match across many steps, including a scroll, a `SetCell`, and a pixel written into the tile surface. On ordinary steps the Present damage should not be whole, and its area should be a small fraction of the target. On the first step and on the scroll, cell-change and picture-change steps it should be whole.